The delta T link in the main window's information panel should open the delta T dialog, the same as the Delta T command does. Nothing in the tests checks this today. The test suite should confirm that clicking the link opens the dialog, and that cancelling the dialog leaves the chosen table unchanged.

The DeltaTCommandTakesTheChosenTable test drives the Delta T command. It picks the "second" table and checks the status and status text. After that it writes the configuration and destroys the form. The LDeltaT label in the information panel is probably meant to open the same TDeltaTDlg, but no test exercises that path. I want to extend the existing test instead of writing a new fixture, because the form already has "second" selected at that point. That lets me also check that cancelling keeps it. First I call SetStatus(stCalculated) so the link behaves as it would after a calculation. Next I queue a check on the main thread that takes gui::Screen->ActiveForm(), casts it to TDeltaTDlg, records whether that worked, and clicks CancelBtn. Then I fire LDeltaT->OnClick.

The test has to pin down two things. The dialog actually appears, and DeltaTTableFile() is still "second" after the cancel. There is one edge case. If the dialog never becomes active, the queued callback still runs, sees no dialog, and the test fails on the opened flag. If a dialog is open but never closes, though, the modal loop would hang. The dialog tests' RunModal gets a 10 s TTimer guard for that reason.